Today the annotation layer knows only its original kinds: distance markers, colour markers and notes. The newer kinds, boxes and redactions, have nowhere to live in it. Nobody can create one at a fresh index. They are missing from the snapshot used for undo and export, from the JSON file and from the layers list, and clearing all annotations leaves them behind. I want these kinds handled everywhere the older ones are: created at the next free index, listed, saved and restored with their counters, ordered by stacking, and removed together with the rest. Existing files must keep loading unchanged.

The Annotations class holds an AnnotationArrays and the two counters qqqq and wwww, which the editor owns and passes in by reference. Every query is written by hand for each of the first three kinds. Adding boxes and redactions the same way would mean a new block in RemoveAll, Take, the JSON writer and reader, and AnnotationLayers for each kind. Each new kind would repeat that work. The described kinds already have a table of parts in Kinds.h, with Counter, Parts, State, Name and LayerName. So I let Annotations hold a KindArrays and a KindCounters of its own. On top of those I add two generic templates. Create<K> takes the kind's counter, advances it to the first free index with FreeKindIndex, loads the kind there, and returns that index. All<K> walks the first part's array and collects StateOf for each loaded index. It returns an empty list when that array pointer is null, so editors that never wire up the new kinds still work. The constructor takes KindArrays with a default of empty so existing callers compile unchanged.

AnnotationKey gains a family byte, which is 0 for the first three kinds. It lets a box and a redaction with the same index count as different keys. Because the comparison is defaulted, the new field joins the ordering on its own.

Other files need matching work. Take records each part's rank and stack key and then re-sorts items by their first stack key. It also stores next_ in the snapshot. The JSON writes the boxes and redactions counters only when they are not 1, so older files stay the same. RemoveAll unloads every part array. Tests should cover these points: Create returns the index above a taken slot; All is empty with null arrays; a JSON round trip keeps the parts and counters; and a file without the new keys reads as before.